Our tests repeat themselves. The table config tests, the program-context test and the cut tests each carry their own helpers for reading and writing files, temporary directories and building a simulated machine bench. The contents of the built-in table file are checked both by a format test and by the save test, and the first-run test checks them again. When the file format or the bench setup changes, several places have to be updated in step. I want each behaviour checked once, where it is produced, and the tests to use the shared support helpers instead of private copies.

In the table config tests, `kBuiltInFile` holds the expected text of the built-in record, written out by hand. Two tests compare against it. `TableConfigFormat.BuiltInRecordGivesTheExpectedFile` calls `FormatTableConfig(TableConfig{})` directly and also checks that a ZeroX of -12.5 and a Tempo of 0.0125 come out as "-12.500000" and "0.012500". `SaveWritesOnlyWhenModifiedAndKeepsTheBackup` saves a modified default record and checks that both the file and, after a second save, the `.bak` equal `kBuiltInFile`. The save test therefore already pins the full text of the built-in record, because saving goes through the same text. I treat the save test as the one owner of that check and drop the format test. I note this in a comment on `kBuiltInFile` so nobody brings back a second copy.

The format test's two extra assertions, the negative value and the value below one, are the only part the save test does not cover. Before I drop them I check whether another test reads back a table with such values. The save test's round trip with Entraxe 800 only compares fields after reading, and Entraxe is an integer. If nothing else pins six-decimal formatting of negative or small doubles, that coverage is gone. I want to know that before I move on, not find it out later.

The `TableConfigFiles` fixture wraps `test::readFile` and `test::writeFile` in two one-line statics, `read` and `put`. They add nothing but another name to learn. I remove them and call the shared helpers at each site: the Big_table, huge-file, hand-edited-zeros and save tests. The fixture keeps only its `test::TempDir`. The calls keep the same paths and contents, so the tests should behave exactly as before. The 3 MB line in the huge-file test still goes through `writeFile` unchanged.

The first-run program-context test does the same kind of duplication at a higher level. After shutdown it checks the file names against `kDefaultTableFiles`. It then opens TableNames.bd and expects 20 lines with "Default" first. It checks Default_table.bd for 22 lines and a few specific entries, and it looks for the Windows-1252 "Poly expans\xE9" in the foam file. The table part duplicates the save test. I keep only the file-name check, with a comment saying the contents are checked where they are written. The comment is only true if the name list and the foam file's encoding are pinned in the tests that write them. The foam database and table-name tests still need a look to confirm the é byte and the 20-line list are asserted there. If they are not, those assertions move there rather than simply disappearing.

The cut-script and G-code tests each define their own silent or recording sound and status ports, a `makeEnvironment` wrapped in a pragma to silence missing-field-initializer warnings, a fresh temp directory and a bench holding prompt, driver, config, planner, environment and job. I make both benches derive from `test::MachineRig` and take files from `support/TestFiles.h`. Foams are then set through `useFoams`. The G-code bench keeps its own `test::TempDir` and `dir`. It stops setting Tempo itself, so I have to confirm the rig's defaults match the 0.5 ms timer its comment promises. The cut-script tests read what the recording sound and status captured, so the rig has to offer equivalent recorders. The now-unused includes go.

The tests still have to pin the same things: the exact built-in file text and its backup on save, and the first-run file set. Line-by-line reading of huge files and the unchanged cut outputs must hold too. The whole suite should pass unchanged apart from the deliberately removed duplicates.